The test disk can make writes, flushes and renames fail under a chosen folder, but not the opening of a file. So there is no way to test what happens when the program cannot even open a file it means to write: permission refused, or a share that has gone read-only. We want to check that every print into a PDF file chosen in the print dialog, and the program's other saves, report such a refusal properly. The test disk should be able to make the Nth open-for-writing under a folder fail with a chosen errno. Opens that only read should not count.

Today the interposer stands between the process and write, pwrite, fdatasync, fsync and rename. Each one checks whether the armed Fault matches through strikes, using its operation name and the file's path, and if it does, sets errno to the armed error and returns -1. Anything not armed goes straight to the real function, which is looked up with next. The Fault's operation comment lists "write", "fdatasync" and "rename". There is nothing for opening, so a test cannot reproduce EACCES or EROFS at the point where the program first touches the file. Failing a later write stands in for a full disk, not for refused permission. It also leaves the file created, which is a different state to recover from.

I will add an "open" operation and cover open, open64, openat and openat64. Qt and the C library may reach any of these forms, and the 64-bit names are separate symbols, so covering only one would let calls slip past. These functions are variadic. I must read the mode argument only when the flags say it is present, which is O_CREAT or O_TMPFILE. O_TMPFILE shares bits with O_DIRECTORY, so the test has to compare the masked value to O_TMPFILE exactly and not just test for a nonzero bit. I always pass the mode on to the real function; when no mode was given it is 0 and ignored.

Only opens that would change something should count, so that nth means the nth file the program means to write. Stat-like reads, plugin loading and font lookups would otherwise shift the count in ways a test cannot predict. My test for a write-intent open is: the access mode is anything but O_RDONLY, or O_CREAT or O_TRUNC is set. For folder matching the path has to be absolute. A leading slash is kept as it is. A relative path in openat resolves against the folder behind dirfd, using pathOf. With AT_FDCWD, or when that lookup comes back empty, it falls back to getcwd.

The program's atomic replacements create their temporary file with mkostemp. Inside the C library, that open is an internal call that the interposer never sees, so refusing it at open is not enough. I will intercept mkostemp, and mkstemp alongside it, at their own level. Both always create a file, so they need no flag check. The template still holds its XXXXXX when I test it, but the folder prefix is what matters, so matching still works. Whether fopen and similar library paths also bypass the exported open probably deserves a look later. The PDF writer in Qt most likely goes through QFile and so through open.

I also need to update the header comment and the comment on Fault.operation to name "open" and say which calls it covers. The faultydisk.h side presumably needs "open" added to its Operation enum, so tests can arm it the same way as the other operations. That still needs checking.

The tests should drive each print path into a PDF file under the armed folder, with "open" armed for EACCES or EROFS. They should pin down that the program reports the failure rather than claiming success, and that no stray file is left behind. They should also pin down that read-only opens in the same folder do not use up the nth, and that a relative path or an openat relative to a directory fd still matches the folder.